The spice oracle's agreement check misjudges branch currents that are zero up to rounding. Comparing them against spice only by relative error, or by the current floor, can fail them even though they are negligible on the scale of the circuit. The check should judge near-zero values against the overall magnitude of the circuit.

AgreesWithSpice currently accepts a value when its difference from spice's is within 1e-6 of spice's magnitude, or within `floor`, which is SpiceSolution::currentFloor for currents. A branch current that is zero up to rounding has no meaningful magnitude of its own. Whether its error is acceptable depends on how large the other currents in the circuit are, and a fixed floor does not capture that. I add a `scale` parameter, the largest magnitude of the set being compared, and also accept a difference within 1e-9 of that scale. The threshold becomes the larger of 1e-9·scale and floor. The floor is still needed for spice's own rounding in stiff circuits.

I give `floor` a default of 0.0 so that callers comparing values other than currents can pass only a scale. ExpectAgreement computes the scale once with LargestMagnitude(spice.currents) and passes it for every branch. I update the header comment to describe both tolerances. A test should check that a near-zero current passes when it is tiny relative to the circuit's largest current. It should also check that a real mismatch still fails.